When readings arrive faster than the display draws frames, the console appends every memo line and moves the dial for every reading one at a time, so the window is laid out and repainted far too often. Every reading should still be kept and recorded, but the window should be painted only once per frame.

Today ConsoleForm::DeliverLine calls window_.AddLine for each line, and ShowAngle drives the angle view once per reading. The form is going to gather lines and the latest angle and hand them over once per frame, the lines through a new batch call on IFormWindow, AddLines. RecordingWindow is the test double behind that interface, so it has to implement AddLines. It should append each line with the same kMemoLineLimit trimming AddLine uses, and count how many batch appends happen in memoAppends, so tests can check the window was touched once per frame rather than once per line. I'll have AddLine forward a one-element span into AddLines so the two can't drift. That means a single AddLine also counts as one append, which matches the idea of one update per call.

A test should push many readings within one frame and check three things. Memo should hold every line up to the limit, in order. memoAppends should stay small. Trend and recorded values should keep every reading, even though angles.shown holds fewer entries. The other tests that compared against angles.shown should compare against the trend instead.